The 32-bit smooth row path only ever uses SSE4.1, one pixel per register, even on processors that have AVX2. On those machines smoothing leaves speed unused. It should use the wider instructions when the CPU has them, with output identical to the plain path and the SSE4.1 fallback kept for older CPUs.

Right now smooth_row32_simd is compiled with the sse4.1 target attribute and is the only vectorized routine. Callers check smooth_simd_available and then call it directly. I want to keep that entry point and its contract: available still means SSE4.1 or better, so nothing about when callers take the fast path changes. The SSE4.1 body moves into smooth_row32_sse41. smooth_row32_simd becomes a plain, untargeted dispatcher that reads __builtin_cpu_supports("avx2") once into a function-local static and forwards to smooth_row32_avx2 or to the SSE4.1 routine.

Dispatching inside the entry point, instead of making callers choose, keeps existing call sites unchanged and pays for the CPU check only once. The header declares both variants, and the dispatcher comment states that AVX2 is preferred. The AVX2 routine still needs writing, compiled with its own target attribute. Its tail, where w is not a multiple of the lane count, needs care. Tests should compare both variants byte for byte against smooth_channel across odd widths and across fy values.